The shell folder combo box falls short in several ways. Its closed box does not show the caption of the folder it is on. A user cannot type a path, "~" included, and have the box and its linked controls go there. An invalid path should leave the box showing its previous folder. Showing a folder whose path was partly deleted can fail or crash rather than stopping at the deepest folder that still exists. Entry height ignores icon size and later font changes. OnDrawItem and OnMeasureItem are not honoured. Version, DropDownCount, ItemHeight and MaxLength are not exposed as properties.

Today the constructor measures the font once: the height of "ÁÉgjpqy" plus 2, but never less than 18. It sets that as the item height and never looks at it again. A larger image list or a later font change leaves entries clipped. I want the height computed in one place: the larger of the text height plus 2 and the image height plus 2, falling back to 18 when there are no images. That value then goes to OnMeasureItem once, at index 0, since all entries share one height, and is applied. The same path has to run again when the font changes. Overriding Dispatch and reacting to CM_FONTCHANGED after the base has handled it is the least invasive hook, because the base updates the font first.

The closed box never gets its text set. Rebuild sets FItemIndex to 0 and ShowFolder sets it to the found entry, but FText is left alone. I'll add one helper that copies the shown entry's Caption into FText, or clears it when there is none. It gets called wherever FItemIndex changes: after Rebuild, on the not-found branch of ShowFolder, and after a successful show.

Typing a path needs its own entry point that the UI can call. It should trim the input and expand a leading "~" or "~/" against the home folder. Then it parses the result through FDesktop->ParseDisplayName. If parsing yields nothing, the box restores the previous caption, refreshes, and returns false. If it succeeds, ShowFolder does the work, so linked controls are notified just as for a pick. The return value is whether an entry ended up selected.

The crash risk sits in MakeItem. It binds through item->ShellFolder, which is the parent's Folder, and that Folder can be null when the folder vanished after it was listed. I'll bind before allocating anything and return nullptr for a parent without a Folder. For temporary levels, the ones inserted to reach a target, a level that won't bind as a folder also yields nullptr. Ordinary children keep their current behaviour. ShowFolder then has to stop inserting once a level fails, while still freeing every dropped ID list so nothing leaks. It should record the deepest existing entry's AbsoluteIDL in FLastShown, not the requested target, so the next comparison matches what is actually on screen.

DrawItem should hand the whole job to OnDrawItem when that is assigned, passing State so the handler can tell whether it is drawing the closed box. DropDownCount and MaxLength move down into TCustomComboBox, so this class drops its own copies. It also gets a PropertyTable built on the base's table that lists Version, DropDownCount, ItemHeight and MaxLength plus the four events. The header gains the std::function event types, and the base's setters still need checking to see whether they reach the native widget.

Tests should cover several cases. A typed existing path selects the matching entry, shows its caption and moves a linked list. "~" lands on the home folder. A bogus path returns false and keeps the old caption. Deleting a nested folder and then showing it selects its nearest surviving ancestor. Enlarging the font raises ItemHeight, and an OnMeasureItem handler can override it. An assigned OnDrawItem is called in place of the built-in painting.